Writing keyframe values into a track should not depend on a slot counter that lives in the shared keyframer state and is reset as a side effect of allocation. Each key should be stored at its own index in the track's arrays, so reading a track is self-contained and cannot be thrown off by stale or interleaved global state.

Today allocate_track resets keyframer.key_slot to zero after allocating the arrays, and read_track then uses keyframer.key_slot++ as the index for each key's frame and its values. That only works if allocate_track runs right before every read_track and nothing else touches the counter in between. The loop already has its own counter k, running from 0 up to key_count, and that is exactly the slot index. So the global counter is redundant, and it couples two functions through hidden state. I'll index directly by k and drop key_slot from KeyframerState, and also drop the reset in allocate_track.

Any other code that still reads or writes key_slot will break at compile time. That is useful, but I still need to search for it. The arrays are allocated with key_count entries, so indexing by k stays in bounds, provided read_track's key_count matches the count passed to allocate_track. That is worth checking at the call sites. A test should read a track with several keys and confirm that frame i and its values end up at index i in every array, including when two tracks are read back to back.